Download and host-name setting still talk to the user directly. The download procedure pops its own message boxes whenever it fails. Those failures should instead come back as ordinary show failures with codes, like the store and plan failures already do. The dialogs would then turn them into the same texts and icons they have always shown, and the firing-host logic could be tested without a prompt.

Today the download procedure holds a prompt and shows messages itself. BuildCueFrames shows the builder's message with a Stop icon and returns false. SendShow does the same when the link cannot be opened. Every other part of the show model reports a show::Failure carrying a FailureCode, and the dialog layer maps that code to a message. I'm moving the firing-host conversations onto the same path. The download side gets codes for socket, project name, cue build/send/answer/refuse, and an extra acknowledgement. Host-name setting gets codes for none ticked, bad name, frame build, the two time-outs, failure, and answered twice. HostConversationMessage keeps the existing strings and icons, so the user sees no difference. Store failures while downloading or setting a host collapse to the single database-exception text each dialog already used.

This file only needs the names for the new codes in FailureCodeName. The switch has no default, so it should stay exhaustive. Each name is kebab-case and follows the enum order. A test should go through every new enumerator and check it never yields "unknown" and that no two names collide. The mapping test should check the icon for each code, especially the Warning ones on the download side.